The live progress line on a terminal misbehaves in two ways. If the terminal is made narrower while a copy runs, the old line wraps, and each redraw clears only the last row, so the wrapped rest piles up on screen. New lines can also be wider than the terminal. And while the last photo waits to be retried, the line shows "剩餘 0:00", which claims the job is about to end when the wait is really unknown. Redraws should stay clean after a resize, and the time left should show "--:--" when it cannot be estimated.

As I understand the redraw, it returns to the start of the row and clears from there, which assumes the previous line still fits on one row. That holds at the width it was drawn at. Once the terminal shrinks, the same text wraps over several rows and the cursor sits on the last one. The clear then removes only that fragment, and the earlier rows stay. The line is probably also laid out against a width read once, or not at all, so it keeps coming out too long for the new size.

The fix I plan is to keep how wide the last drawn line was and read the current width at each redraw. If the old line now spans more rows, I move the cursor up to its first row before clearing to the end of the screen. On a terminal narrowed from 200 to 20 columns that shows up as a carriage return, a cursor-up and a clear-below, where before it was a plain carriage return. New lines then have to be cut to one column less than the width, so the cursor never lands on the edge, and the cut has to count the Chinese labels as two columns each. Clearing the whole screen on resize would be simpler, but it would wipe output the user still wants.

For the time left, the estimate probably divides remaining work by recent throughput, and it lands on zero when only the last photo is left and it is waiting out a retry. An unknown should show as "--:--" rather than a number made up from a finished rate. I still need to check where the estimate is formatted and give it a way to say it has no value.

Both tests run the program under script(1) and skip if it is missing. The resize test starts a slow copy at 200 columns with one job and 0.3 s sleeps, narrows the terminal to 20 after 1.5 s, and requires the up-and-clear sequence to appear. The text after it, up to the next carriage return, must be at most 19 characters long. The retry test first does a dry run and checks that 12 photos are planned. It makes the last one fail with a 500 twice, then expects a "相片 11/12" line that shows "剩餘 --:--" and never "剩餘 0:00".